Two end-to-end tests each set up their own local Trojan server the same way. They pick a random password, build a listener with the test certificate, start the core server under the sandbox's rig directory, and hand-assemble the trojan share link with a node name. That block is copied almost word for word, and only the name differs. The copies make the tests harder to read and easy to let drift apart, and more tests that need a real Trojan node are likely. Both tests should get the same server and link from one shared place and keep their current behaviour.

Right now the test that carries TestLocalProxy through Trojan and the foreground `local-proxy` test each do the same setup. Each builds "pw-" plus RandomHex(12) as a password and a one-element vector of rig::Listener with kTrojan, that secret, and the PKI server cert and key. Each calls rig::StartCoreServer with dir root()/"rig", asserts the result is ok, and writes the link as "trojan://" + password + "@127.0.0.1:" + port + "?sni=localhost#" + name. The port comes from listeners[0].port, so StartCoreServer evidently fills it in through the vector. The only difference between the two is the fragment, "洛杉矶 01" in one and "大阪" in the other.

I'll move this into a protected member of the EndToEnd fixture, next to StartPanel, which already returns a plain value and is checked with ASSERT_TRUE(panel). The helper takes the node name and returns the std::unique_ptr<rig::Daemon>. It writes the link into a string passed by reference, because callers need both the server and the link. I could return a pair or a small struct instead. A reference output keeps the call sites short and matches how the tests read, link first and then the server. The pki member is already on the fixture, so the helper can use it directly.

An ASSERT can't go inside a non-void helper, since it returns from the function. So the helper uses EXPECT_TRUE(server.ok()) with the error text streamed on. If that fails it returns nullptr, and the caller does ASSERT_TRUE(server). This still stops the test at once, and the failure message still carries server.error().text(), so nothing is lost when diagnosing. The listener vector has to stay a local that is passed in, and the port must be read after the start call, or the link would carry an unfilled port. I'll keep that order.

Because the helper unwraps the result, the callers now hold a unique_ptr rather than a result wrapper. Every (*server)->X in the Trojan test changes to server->X. That covers WaitReady(Deadline(10)), the Output() streamed on failures, and Stop(). The foreground test keeps its later uses of server, which may need the same change wherever it dereferences the wrapper further down. I need to check the rest of that test for any (*server) I haven't changed. The link string is no longer const in the callers, which is harmless. In the first test the CheckServer start stays between the Trojan start and the panel. In the second, the panel starts right after the Trojan server, as before.

A side point on ordering: the first test still calls WaitReady only after the panel is up, and the second test's readiness handling stays as it is. I won't move any waiting into the helper. Doing so would quietly change when the tests block, and the foreground test may rely on its own sequence. The helper does only what both copies did in common.

No new test is needed. The two existing tests are what pins this down. The Trojan test must still report success with status 204 and message "本地代理测试成功", must reach the CheckServer, and must fail once server->Stop() is called. The node name must still come back as "洛杉矶 01". That name is non-ASCII and contains a space, which shows the fragment still passes through the helper unchanged. The foreground test must still find its "大阪" node and keep its exit-status behaviour. If both pass as before, the refactor kept the link format and server startup intact.